Values in some fixed-column tables are too wide for their field. Examples are a detrending coefficient over a million with f12.6, or a large signal-to-noise ratio with f8.3. Today these print as asterisks. They should print as real numbers with fewer decimals and keep the table's columns where possible.

The header declares fixed_width(v, d), which gives the columns a value needs with d decimals. Callers such as the rcs and detrending coefficient lines, the final-statistics blocks of twelve and the f8.3 figures still write with fixed descriptors like 4f12.6. A value that does not fit becomes asterisks and the number is lost. I will declare a helper beside fixed_width. From a span of floats and the table's w and d, it builds one descriptor per value, separated by commas. A value that fits keeps fW.d, even one filling the field right to its first column. Otherwise it keeps width w with the most decimals that still leave a blank before it. A value that fits in no decimals gets a field one wider than it needs. This is better than a general wider field because the column layout survives.

I will test the boundaries. 40341.703125 stays f12.6 with no blank. 183859.66 drops to f12.4, because f12.5 would fill the field. 1.0e15 becomes f17.0. The −99 marker becomes f6.1. Each case should be formatted through fmt to check that the descriptors really give the expected text.